On the bare-metal target, the disk builtins have no run-time message for a sector number beyond what the drive's 28-bit addressing can reach. Such a program should stop with a clear "disk sector outside the drive's 28-bit range" message. Programs for other targets should not carry that text in their data image, because they can never raise it.

Right now the message table has 31 entries, the last of them, MSG_ERR_FILE_TOO_LARGE, at index RUNTIME_MESSAGE_COUNT. lay_out_data_image_head writes the texts of the head messages into the image in key order, then clears that last slot. After that it reserves the disk cache bytes and the newline byte. MSG_ERR_FILE_TOO_LARGE, key 31, is already laid out later and only when needed. I add MSG_DISK_SECTOR as key 32 and raise RUNTIME_MESSAGE_COUNT to 32. Its text cannot go into the fixed head: the head has fixed offsets, and DATA_HEAD_BYTES is where the parser's first byte lands, so anything added there would move everything after it.

Instead, a new lay_out_bare_messages appends the text after the program's data, and compile_program calls it only when TARGET_BARE is set. Because the head loop stops earlier, slots 31 through the count have to be cleared explicitly, which covers the file-too-large slot and the new one. I write that loop starting from the literal 31. Tests should check that a bare image gets the message at the end of the data, that other targets leave the slot empty, and that the head offsets do not change.